When the parcel book cannot be opened, the error always tells the user to download the original from the official site and opens that site. That is wrong when the disk is full or failing, and when no site is configured. In those cases, only state the cause.

After the early return that shows only the path and failure, `opened` always shows the "数据库链接出错!请到官网下载原版!" text with the 官方网站 line and the site appended, and probably opens the site as well. Two cases go wrong. If `m_services.site` is empty, an empty address is named and presumably opened. If the failure comes from the disk or a lock rather than the book itself, advice to fetch the program again is misleading. I want `BookFile` to record whether the last failed open went through `troubled()`, meaning the book is missing or damaged. I reset that record at the start of `lock()` and expose it as `bookTroubled()`. Deciding from the text of `failure()` would be brittle, so I avoid that.

In `opened`, a failure that is not troubled gets the first sentence and the cause only. A troubled book with no site gets the download advice without naming a site. Only when a site is set do the full text and the opening stay. The startup test should set or clear `PARCELBOOK_SITE_URL` and restore it afterwards. It should check that nothing opens and the exact text when no site is set, and that the folder case omits the advice.